Writing a squadron block is a hot path, and the way its texts are copied into the output is being reworked for speed. The block must stay exactly the texts joined with their fixed separators, whatever the texts' lengths. Today nothing checks that for texts near the sizes where the copy changes strategy, or for strings that hold spare capacity from an earlier, longer value. Those are the cases where an off-by-one or a stale byte would slip through. We want a test that pins down the output of AppendSquadronBlock across those lengths before the faster copy ships.

AppendSquadronBlock appends one squadron's text to a string that may already hold earlier content. The result is a bracketed name line, then the Planes line built from PlanesAvailable, PlanesMax, PlanesLost and PlanesExtra. After that come the skill, class, Active and AI line, markings and skin joined with nothing between them, home base and radio, each line ending in "\r\n". The existing parameterised cases use realistic short texts like "II_JG52" and "4xSC50". So they never reach the lengths where the copy changes how it moves bytes.

I want a test built from the texts themselves, so the expected block is just their concatenation and needs no hand-written literal. The lengths I pick are 0, 1, 15, 16, 17, 31, 32, 33 and 70: each side of 16 and 32, plus one well past both. Each text gets a distinct starting character and cycles through seven values, so a byte copied from the wrong field or the wrong offset shows up as a mismatch and not as a match by chance. For each length I also build the texts in a string first sized to 100 characters and then assigned down. Its capacity stays larger than its size, so a copy that reads by capacity or past size would pick up '#' bytes. The output starts as "kept\r\n", which checks that the existing prefix survives and that writing begins at the old end. SquadronActive stays "Active True ", and PlanesExtra stays 2, so the fixed parts are plain.

The failure message names the length and whether the texts were shrunk, so a break points straight at the case. The third argument is passed as true to match the form the expected text assumes. The other work under way, the FlatNameMap lookups and FullNamer reusing the last load's names, does not touch this writer, so this test only guards the block text.